When a record's description holds line breaks, the calendar export writes them into SUMMARY and into the alarm's DESCRIPTION with the carriage returns left raw. The result is a malformed or misread iCalendar file. Every line break, whether CR LF or a lone CR, should come out as an ordinary escaped newline. Exported files should then stay valid and read back the same.

Today AddSummary and AddAlarm hand the record text straight to Cp1252ToUtf8 and then to libical. Records keep line breaks the PC way, as CR LF, which is also what TextTaker produces on import. libical escapes LF as \n in text values but lets CR through untouched. So a bare CR lands inside a content line and breaks the line structure.

I'll put a small helper in front of Cp1252ToUtf8 that folds CR LF into one LF and turns a lone CR, including a trailing one, into LF. Running it on the Windows-1252 bytes is fine because CR and LF are the same single bytes in both encodings. I don't want to change Cp1252ToUtf8 itself, since it is probably used where a faithful byte conversion is wanted. Whether other properties written from record text need the same treatment still needs a look.

The empty-description checks still look at the raw text, so a description of only "\r\n" gives a SUMMARY of a single newline. That is not empty and is not refused. Tests should cover descriptions with CR LF, a lone CR in the middle, and a trailing CR. They should check that the serialized SUMMARY and alarm DESCRIPTION contain no raw CR and show exactly one escaped newline per break. Reimporting the file should give CR LF back.